tilvarex-view has two gaps. It does not refuse bad input by what the input actually holds. A listing whose title claims a 32767 x 32767 picture over only a few pixel lines, or an endless input such as /dev/zero, should be refused promptly with a clear message, and should not exhaust memory first. When writing the output fails, for example on a full disk, the message should give the system's reason. Either way, nothing may be left under the output name or as a stray temporary file.

The viewer test covers bad names and refused outputs, but nothing checks how the viewer reads input that is huge or lies about its size, or what it reports when a write fails partway. My guess is that the reader trusts the title's dimensions, or reads the whole input, before it checks anything. A title of 32767*32767 or an endless stream would then cost far more memory than the file justifies. The fix is to bound reading both by what the file holds and by the largest form a picture can take. Write errors also need to carry errno through to the message.

For the reading test, I take the small pic.BAS listing and change "TEXTURE DATA (9*4" to "TEXTURE DATA (32767*32767". The title then claims a huge picture while the lines still hold 36 pixels. I run the viewer under prlimit --as=300000000, so a reader that allocates from the title fails the test instead of quietly passing. The error must contain "the pixel lines hold 36 pixels; the title's 32767 x 32767 needs". For /dev/zero with "-o zero.png", the status must be 1, the error must contain "this is longer; and it is not text", and zero.png must not exist. I skip this on Windows, and also when TILVAREX_VIEW_COMMAND names an outside command, because the prlimit wrapper and /dev/zero are Linux-specific.

For the write failure, I mount a 4k tmpfs on a "full" directory. That needs root and a successful mount, so the test is guarded on both. The picture has to outgrow the stream's buffer. Otherwise the only failure would come at close, and I want the failing write to be one of the picture's own. So I convert a 200 x 200 random bitmap and view it with --scale 16 into full/big.bmp. I expect status 1 and an error starting "tilvarex-view: full/big.bmp: cannot be written: No space left on device". No big.bmp and no temporaries may remain, and the umount must succeed afterwards.

The viewer's reader probably needs to compare the claimed size with the pixels actually present before it reserves anything. It also needs to stop reading once the input passes any possible form. Its output path should report the failing call's reason and leave no temporary file behind. Those parts still need a look when I make the change.